The tool tests check that ftindex can update a database while another process searches it. They do not check what happens when ftindex dies partway through a run. A machine crash, an OOM kill or a user's kill -9 can stop the indexer at any point. We need to know three things about that case. Concurrent searches must still get either the whole old answer or the whole new one. The next normal run must finish the change. The killed run must leave no stray files next to the database. Without a test for this, a regression in crash safety would not be noticed.

Today the UpdateWhileAnotherProcessSearches test forks a child inline. The child loops for up to 100000 rounds, searching "live" for APPLE until the parent closes its end of a pipe. A round is bad if it returns an error or any set other than {"a.txt"} or {"c.txt"}. The child exits nonzero if any round was bad or if no round ran at all. The parent changes the documents, runs ftindex full or single-file, then closes the pipe and waits on the child. Every run there finishes normally, so nothing covers a run that is interrupted.

I want a second test that needs the same searcher. Copying the fork-and-pipe block would duplicate thirty lines. I'll move it into the fixture as startSearcher and stopSearcher, with the pid and write end as members and kOld and kNew as shared constants. startSearcher uses ASSERT macros inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then becomes a call to start and a call to stop around its loop, and its behaviour stays the same.

For the new test I'll first add 150 filler documents so a run takes measurable time. I'll time one complete ftindex run to get the range for kill delays. Each of 8 rounds alternates the documents between the old state and the new state. The old state is a.txt saying "apple pie" with no c.txt. The new state is a.txt changed to "apricot jam" plus c.txt with "apple crumble". Either way the APPLE hits match kOld or kNew. The round forks, execs ftindex directly with -q, -s, -n and -d so the kill hits the indexer itself rather than a shell, and sleeps a random time between zero and a quarter past the measured run length. Then it sends SIGKILL and reaps the process. The upper bound past the full run means some kills land after completion, which is harmless.

After each kill I'll check that a search returns no error and either kOld or kNew. Then a normal run must succeed, and the search must match the round's target. The random seed comes from random_device and goes into SCOPED_TRACE, so a failure can be reproduced. Timing varies between machines, but the property must hold at any kill point, so flakiness could only hide a bug, never invent one.

Debris is the other half. Before the kills I'll record the sorted names in the settings folder, read with opendir and readdir in a small namesIn helper, and compare again after stopping the searcher. live.ftdb-wal and live.ftdb-shm appear and disappear with open readers, so I'll exclude them. Anything else new, such as a temporary or half-written file, means a killed run left something behind that the next run did not clean up. This means comparing exactly the same sets of names, not just the count.

This needs the dirent, cstring, algorithm, chrono and random headers, and the header comment listing what the file covers should mention killed runs. A few things still need a look. Killing ftindex before it takes its lock should be fine. Whether it also removes its own leftovers on the next run depends on the indexer itself. If the debris check fails, that is the code to fix, not the test.